The disc data window (CDDATA) has no way to get titles from the internet. A user with a disc that has no catalogue record and no CD-Text must type the album title, the artist and every song name by hand. The window should be able to fetch titles and song names from the online databases (MusicBrainz, gnudb). The user should be able to start and cancel a look-up, see what it is doing, and pick among several matching releases.

A disc with nothing of its own should be looked up by itself once online look-ups are allowed. Nothing should be stored until the user saves. Work the user has typed should not be overwritten without asking.

Today CDDATA fills its working copies from the catalogue record or from the disc's own text in FillFromDisc. The only sources are what the user types and what the disc carries. The app has no online service in its Services. To fetch titles, the header needs a button and a status label (NETGET, NETMSG), a click handler, and a small set of private helpers: startLookup, lookupDone, stopLookup. I'll keep that logic in a separate cddata_online.cpp so the form file stays about layout and saving. The window keeps the found releases in m_releases and exposes them read-only, because a separate choice window (CDNETSEL) lists them and calls back applyRelease(index).

The look-up runs asynchronously. So I hold the request id in m_lookup and the disc key it was started for in m_lookupKey, so a late answer for another disc can be ignored. A look-up the window starts by itself is scheduled rather than started in Form_Load, so opening the window doesn't count against its time. That pending task id, m_autoLookup, has to be cancellable. I add a destructor so that a pending task or request never calls back into a dead form, and closing the window also stops the look-up and unloads the choice window. Outcomes differ by origin: a user-started look-up reports in a message box, an automatic one only in NETMSG.

For overwriting, I snapshot recordEntry() into m_filled after every fill. DiscRecordEntry gains operator==, which lets applyRelease ask before replacing edits made since then. Online text may contain characters the catalogue can't hold and that get replaced by a mark. m_hasMarks makes marksAccepted() ask before a save.

Tests, through the scenario runner's scripted online answers, should pin down several things: the auto look-up fires only for an unregistered disc with tracks and no CD-Text; cancel and close leave no callback behind; edits are kept unless the user agrees; and a save with marks asks first.